Number formatting and sexagesimal parsing sit under the widgets layer, although they are plain text utilities that need no UI. So anything that wants to format or read numbers has to reach into widgets code. Move them out of the widget code into core, and keep their tests with that code rather than in widget and server-list test suites.

Today NumberText and Sexagesimal live under widgets/, and this test file pulls in both headers. It uses sexagesimal helpers, and it also hosts a NumberText test that checks numberText against formats such as "%010.6m", "%g" and "%.2f". The server-list tests hold a parseDecimalInteger test in the same way. These helpers are pure string and number code, so keeping them in widgets ties core-level users, like the fuzzer and probably the kestor or app layers, to the UI layer. I move both files into core/ and update every include: property widgets, views, the sexagesimal fuzzer and these tests. I keep the functions as they are and do not split or wrap them.

In this file I switch the include to core/Sexagesimal.h and drop NumberText.h, since nothing here uses it once its test goes. The NumberText cases, and probably the parseDecimalInteger cases, belong in a core test file that I still need to add. That file should keep the same rows: the "%m" sexagesimal output "12:30:00.0", "%g" trimming to "2", and the leading-plus, empty-string, stray-space, hex and overflow port cases.